When an asset writer or export is given a passthrough audio track, it accepts Opus or FLAC for a QuickTime movie. The muxer does not store these in .mov, so the failure comes later, after setup. The writer should refuse such tracks up front, at the point of asking whether it can take the input, and the export should stop with a clear reason before any work is done.

Today `can_add_input` and the export path decide whether a passthrough stream fits the movie with `avformat_query_codec` alone. That check returns 1 for Opus and FLAC because the QuickTime muxer knows their tags from MP4. It still refuses to store them in a .mov when the output is actually initialised. The tag-scrubbing logic, which keeps the source `codec_tag` only where the muxer maps it to the same codec, is also copied in two places: `configure_audio` and `ExportSession::run`.

I'll declare two helpers here. `copy_parameters_for` does the copy plus the tag scrub. `muxer_stores` keeps the query as a quick reject, then sets up a throwaway output context with that one stream and calls `avformat_init_output`. It writes to a seekable sink that discards everything, because the muxer won't initialise without a seekable output. Actually trying the muxer is better than hard-coding a codec list, since it follows whatever the muxer accepts. The test should cover aac, mp2 and pcm_s24le being taken, and libopus and flac being refused. For each case it should check that what is taken really starts writing.